The datafile writer used by our tests always works out each object's chunk sizes itself. So we cannot build a file whose chunk declares sizes that disagree with its bytes, such as a huge or short uncompressed size. We need such files to check that loading rejects them or stays within its limits instead of trusting them.

Today `write_objects` writes each object's stored properties and its type, then its chunk. When `pack_chunks` is set, it opens a chunk with `pack_fopen_chunk` and writes `o.data` into it. Allegro then fills in the chunk's two size fields from what was actually written. The other branch also produces the sizes for us, so a test never controls them. Any case where the declared sizes lie is unreachable. That is probably what the new shared loading budget in `init_game` and the harness's use of objects the game doesn't read need to be exercised against.

I'll add a per-object flag on `RawObject`, defaulting to false so existing callers keep their current behaviour. When it is set, `o.data` already begins with the two sizes, and I write it verbatim in place of either chunk path. It takes precedence over `pack_chunks`, because writing it through a chunk would wrap the hand-made sizes in new ones. The caller is responsible for the size encoding and, under packing, for what the loader expects to follow. Tests should pin down three cases: an uncompressed size far beyond the data, a size shorter than the data, and a normal object beside a crafted one. Loading should fail cleanly or respect the budget, without faulting or over-allocating.